Several rough edges in the monitor need fixing. A check with no lookup set up (no external service and no page address) does not tell the user where to set one up, and the place differs between the windowed face and the settings-file face. The log can be written twice for one address, or skipped entirely when FTP is off. A DNS entry that a server stopped is reported once and then easy to forget. A damaged settings file can bring in broken pending-retry rows. Users need clear, repeated and accurate reports.

Today handleChange does the mail, the IP file and the log inline. The log is written there only when both saveLog and ftpEnable are set. sendWebmail separately writes the log whenever saveLog is on and ftpEnable is off, and it does not check m_lastLogged. So with FTP on, the log depends on the upload path, and with it off, every mail adds an entry, even for the same address. I will move that tail into a private publishDisplayed(dnsLines) that writes one entry per new address whenever saveLog is on. sendWebmail will also update m_lastLogged, so if the mail's entry came first, it counts as that address's entry. I am keeping these actions as separate guarded calls, so one bad path does not stop the others.

For DNS entries, the status line alone is too weak. A reportStep(text, failed) helper will send a step's line to the observer's publish report, the status line and the debug view together. updateDnsEntries will use it to name a held entry at every check, and updateDnsEntry will use it for an unknown provider. A fatal answer will store holdFor from the entry's fingerprint as sent, so an edit made during the request does not lift the hold by accident. A stale hold is lifted when the settings have changed. Because the entry is now named at every check, the one-off balloon and mail on a fatal answer go.

A face can tell the monitor where its user sets up a lookup by calling setSetupPlace, either WindowTabs or SettingsFile, with WindowTabs as the default. notSetUpText builds the message for a check that finds nothing configured. resumeRetries should first mend and report damaged rows: repeated channels, and counts or times out of range. Tests should pin down one log entry per address with FTP on and off, including mail-first ordering. They should also check that a held entry is reported on each check and resumes after an edit, that the not-set-up text names the right place for each face, and that a file with duplicate or out-of-range retry rows is mended and reported.